The network status read carries two small helpers that both just read and throw away whatever the printer has sent on a socket. One is used on data connections, the other before each status request. Keeping two copies of one job invites them to drift apart. I want a single drain used in both places, with the same guarantee as today: late answers to an earlier status request are never taken as the reply to the current one.

Today `readNetworkPort` calls `dropStaleInput` on the status socket before it sends `kStatusRequest`. That helper polls with `selectReadable` at a zero timeout and reads into a 64-byte buffer until nothing is ready or `recv` stops returning data. `discardInput` already does the same job for data connections: it loops on `recv` into a 512-byte buffer while it returns more than zero. I plan to delete `dropStaleInput`, call `discardInput` at that spot, and move the "late answers" explanation to a comment at the call site. I will also widen `discardInput`'s own comment so it covers both uses, and drop a stray blank line before `receiveAnswer`.

The risk is blocking. `discardInput` does no `select` first, so it is only correct if `recv` on the status socket returns at once when nothing is queued. The deadline-and-`selectReadable` loop in `receiveAnswer` suggests these sockets are probably non-blocking, but I still need to check how `statusSocket` is set up and what the three-argument `recv` wrapper does. A zero return (peer closed) or an error ends the loop in both versions. In that case the following `send` and `receiveAnswer` should report the dead connection as before. A test should queue a few stale bytes before a status read and check they are not returned as the reply. It should also check that a read with an empty queue goes straight to the request without stalling.